When a machine drops out while lame is converting one of its files, parallel hands that line to another machine, but Quenzal loses track of the first try: parallel forgets what a try that dropped out printed, including the line that named the shell whose number named the temporary file. That file is no longer found, so a half-written temporary file can be left beside the outputs. A run over several machines should still end with every file converted by the others and nothing partial left behind, and the tests should prove it.

Today each line's script starts with kRemotePrologue, which prints "QUENZAL:machine" with the shell's $$ and the login, and that shell number is what names the temporary file. RemoteCommand builds the line as quenzal_begin, then quenzal_live lame into "$tmp", then quenzal_done. It takes only the line number, direction, options, source and output. That holds while every try finishes. When a machine dies mid-line, parallel retries the line elsewhere and drops the output of the failed try, so the shell number that named its temporary file probably never reaches Quenzal, and nothing can find or clear that file afterwards.

I want the temporary file's name to be something Quenzal can work out without relying on output that may be lost. So RemoteCommand gains an owner argument, and startParallel passes QCoreApplication::applicationPid(). The command then resets tmp inside its current folder to TemporaryOutput(QString(), owner, number), with ".part" turned into "-$$.part". The name starts from this Quenzal and the line number, which are known ahead of time, and only the shell of the try sits at the end. Two tries of the same line therefore never write the same file, yet all of them share a prefix that can be searched for. I could have had each try report its name more reliably, but that runs into the same loss through parallel, so naming from known facts is the steadier choice. The prologue comment changes to match: the shell number no longer names the file on its own. The cleanup side probably keeps track of which lines it has seen, which is likely why QSet comes in, and that still needs a look when I wire it up.

The test in runsInBothModes needs a machine that really drops out partway through a conversion, not one that never answers. m_closed already covers a machine that never answers. I add a "dropping" script in place of ssh. It passes rsync's server calls straight through, so transfer mode still works. It relays the output and remembers the shell pid from the QUENZAL:machine line. When a lame progress line containing "%)|" passes, it kills that shell's whole process group with kill -9, marks a ".cut" file and exits 255. Reading the process group from /proc works because the logins point at this same computer. I remove the marker before each mode so that each mode proves its own drop.

The existing checks should still hold in both shared and transfer mode: five files in the output folder, with no .part left, and the same failed line. The comparison list also gets a check that the .cut marker exists, so a pass can't come from the dropping machine never taking a line.